When an assessment is locked, its location button is disabled, but saying "location" and then "yes" by voice still goes through the GPS flow. It can overwrite the stored position. A locked assessment should keep its GPS code whatever is spoken. No location question should appear, and the plot table should stay on screen.

In TreatmentTableVC::speechRecognized, the "location" word sets isLoctionClicked and isLocationFromVoice, and from there the GPS question proceeds. That branch never checks whether the assessment is locked. The UI enforces the lock only by turning off the location button, so the voice path skips that rule. The fix is to return false from the "location" branch when assessment exists and assessment->assessmentLocked() is true. I do it there, before any state flips, rather than checking later in the confirmation step. Checking that early means no flag is left set for a later "yes" to act on. The null check on assessment keeps the no-assessment case as it is now.

The test stores a plan with gpsCode "48.1 , 11.5" and locked set. It uses a device with "whenInUse" permission so that the permission is not what blocks the flow. It speaks "location" and asserts that no CustomYesNoAlertVC is visible. It then speaks "yes" and asserts that the GPS code is unchanged and that the table is still the visible controller.